Opening the alarm dialog from the plugin does not behave like opening it from the program's own view. The view reads the station's settings before the alarms, because the alarm enables travel in the settings. The plugin reads only the alarms, so its alarm dialog can start from stale or missing settings. Both entry points should read the station the same way for every dialog.

Today `RunDialog` takes a pointer to a `StalinkAccess` member and calls it to read the station before building the dialog. The three plugin entry points pass `ReadSettings`, `ReadAlarms` and `ReadMaxMin`. `CNimbaryView::OnCommand` does its own reads, and for `ID_ALARM` it calls `ReadSettings` first and then `ReadAlarms`, keeping only the alarm result as `ok`. A single member pointer cannot express "read settings, then alarms", so the plugin path silently skips the settings read. Passing a second pointer, or a lambda, at each call site would fix the alarm case but would leave the knowledge scattered across two callers that already disagree. I'd rather let each dialog class say how it reads the station through a static `ReadStation`, and have both `RunDialog` and the view call it. The member-pointer parameter then goes away, and the plugin calls shrink to just the dialog type, station, window, module and, for max/min, the layout.

For `CAlarm::ReadStation` I need to decide what the returned flag means. The view used only the alarm read's result, and I should keep that unless there's a reason to fold the settings result in. The plugin test records the command bytes sent to the station. It should now expect an extra settings read (0x08) just before the alarm read (0x06) when the alarm dialog opens, with everything else in the sequence unchanged.